Grid calls that read members by row check afterwards only that the rows are not stale. If the owner retires mid-call, the grid can still hand back data read from a retired engine object. It should report the owner as gone (kInvalidObject) instead, matching how other wrappers now answer reads.

Today the grid's post-read check is RowsStale alone. Overtaken releases the answer and reports kStaleRows, and get__NewEnum, GetAttributes and Sort each call RowsStale directly after reading. None of them rechecks the owner. A retire that lands between CheckRows and the end of the read therefore goes unnoticed when the rows themselves have not moved. The other wrappers are taking on nuv::AnswerRead, which rechecks validity after a read. The grid should answer the same way.

I'll declare a ReadStillHolds helper in the header. It checks OwnerValid first and returns kInvalidObject if that fails, then kStaleRows if the rows are stale, else S_OK. Owner validity comes first because a retired owner makes any staleness beside the point. Overtaken is built on it and reports whichever failure it gets, and the three direct RowsStale call sites switch to it while keeping their cleanup: destroying the matrix and resetting table_. A test should retire the owner mid-read with unchanged rows and expect kInvalidObject, with stale rows still giving kStaleRows.